Completing a file name whose bytes run from 80h up sends those bytes raw to the shell. Bash in a single-byte locale reads a byte such as 85h as an editing key (Meta-Ctrl-E), which expands the line and runs any command substitutions on it. Such names should reach the shell only as proper UTF-8 characters, and only when the shell reads UTF-8. When listed, they should otherwise show as '?'.

Right now `completion_step` calls `escape_for_typing(found.text_to_type)` with no idea of the shell's locale. On a second press it puts `found.match_list` straight into the listing, so high bytes go out as typed keys or as raw text. Whether the shell reads UTF-8 is a property of the session, not of each step. I'll keep it as `shell_reads_utf8` in `CompletionState`, default false, and set it once in the `ResidentSession` constructor from `environment_reads_utf8()`. That way `completion_step` stays free of environment lookups, and tests can flip the flag directly. I'll pass the flag to `escape_for_typing` and wrap the listing in a `shown_safely` helper.

For edge cases, a name like "b" followed by 85h 85h should add nothing after "b". A stray 85h is not valid UTF-8 even under a UTF-8 shell, so it still shouldn't be typed. With the flag off, é-prefixed names can still complete "t", because plain ASCII is fine. The listing shows each high byte as '?'. With the flag on, ".txt" completes after é. The step test's cursor column has to count UTF-8 characters, not bytes. An end-to-end bash run should confirm that nothing gets created by the substitution.